Each kept-state run has to list every log folder again to check whether a page's log file is still there, even when nothing in those folders changed since the last run. I want the state file to remember which log folders a run found unchanged, and their stamps, so the next run can skip listing them.

Today the kept state holds pages, page rows, targets and a meta table. It keeps nothing about log folders. Replay calls logs_.Contains on each page with a log file whose stamp size still matches its record, so the folder listing is built fresh each run. I am adding a table of folder path to stamp bytes to the state, and two calls in the header. ReadLogFolders returns all the rows as pairs. ReplaceLogFolders clears the table and writes the new set. The stamp stays opaque bytes at this layer, and the caller encodes and decodes it. That keeps the state file free of FolderStamp, the same way target entries are stored. Because the table has a new shape, kFormat goes up so older states are made anew. The drop list and the damage probe in Open also have to name the new table.

On the caller's side, a stamp that does not decode is treated as missing, so that folder is listed again. End writes the set only when it differs from what was read, which avoids a needless write. Tests should pin down a few things. Replace followed by Read returns exactly the given pairs. Replacing with an empty set leaves the table empty. A state in format 5 is made anew rather than read.